The Insert command and the line-drawing mark step show their questions and notices directly, so tests can only check them through captured side channels. They also cannot be driven without a live prompt. They should report what they did, including any question still waiting, to the caller. They should also accept a given answer, so callers and tests can handle the dialogue themselves.

Right now InsertCommand and LineDrawingMark return void. A refusal or a question goes out through some notify or ask path while the command runs. The tests read global notices and questions lists, and the code can't be run without answering a prompt inline. The sector, topology and stairs constructors they call are moving to return an OpResult and, where they ask, to take an OpAnswer. So Insert has to pass those results on, not drop them.

I'll make InsertCommand take an OpAnswer and return an OpResult. When it builds a new Sector from an outline that isn't closed and it has no answer, it returns the question and changes nothing. LineDrawingMark only joins Vertices, and the header gives it no question to ask, so it gets a return value but no answer parameter. Callers in the key loop will need to show the result and ask again with the answer. Tests should pin down that ok is set on success, the exact notice text on refusal, and that Asks() is false when the outline is closed.